The image loader currently hands every decoded file to Exiv2 for metadata, including formats such as BMP that can carry none. It should ask only for files whose format can actually hold photo tags or a colour profile. This avoids pointless work on those files and keeps stray results out of them.

Right now decodeImageFile always calls readPhotoMetadata on the raw bytes after decoding, whatever the extension, and then applies orientation if orientationAppliesTo(ext) says so. So BMP and similar files still go through Exiv2. I want a small predicate next to readPhotoMetadata in the metadata header, keyed on the lower-case extension. It should accept the formats Exiv2 can find photo metadata in: JPEG and its aliases, TIFF, PNG, Photoshop, WebP, HEIF/HEIC, AVIF and JPEG XL. The loader then leaves the bundle default-constructed for anything else. I'm choosing an extension list over sniffing bytes because the loader already dispatches on ext, and orientationAppliesTo sets the precedent. The header needs <string> for the parameter.

For the test, I decode a framed BMP as the reference pixels. That only works if BMP loads cleanly without metadata. Then, for the PNG and TIFF outputs, I check that the decoded pixels after convertTo24 equal that reference, which pins down that rewriting a file's tags doesn't touch its pixels. JPEG is lossy, so it is skipped.